When SQLite refuses to bind an argument, for example a text or blob longer than the connection's length limit, the failure is ignored today. The statement still runs with the parameter left unset, so a row can be written with the wrong value and the caller is told it succeeded. This should be an ordinary statement error instead: no update or query runs, the caller gets SQLite's code and message (as an error in the database domain) and the usual log line, and the connection is free and usable afterwards. This must hold for both fresh and cached statements.

Right now `bindObject` and `bindArgument` return void and discard every `sqlite3_bind_*` result. An over-long string or data value fails to bind with SQLITE_TOOBIG, and the step goes ahead anyway. On a freshly prepared statement the unbound parameter is NULL, so a NULL row gets written. On a cached statement it is probably worse. A reset does not clear bindings, so unless something else clears them the statement reruns with the previous call's value. In both cases the update reports success.

The first fix is to have both bind functions return SQLite's result code and mark them `[[nodiscard]]`, so no caller can drop it again. The real work is in `prepareAndBind`. It currently answers a bool and fills two out-parameters, a `SqlStatementRef` and a raw `sqlite3_stmt*`. That means every failure branch has to leave both in a consistent state by hand. I'd rather it return the statement ref, or null on any failure, whether from prepare, a wrong argument count or a bind. On that path it logs, fills `error` with SQLite's code and message, and leaves nothing half-bound behind. A cached statement that fails to bind must not stay marked as in use or keep a partial binding for the next caller.

Early returns multiply once binding can fail, and ownership should follow them automatically instead of being repeated in each branch. So `prepare` fills a `StatementHandle` that owns the statement only on SQLITE_OK, and `db_` becomes a `ConnectionHandle`, with `sqliteHandle()` reading it through `get()`. The inUse flag is the other resource I don't trust across all these returns. A `claimUse()` that sets the flag, or complains and answers NO if it is already set, paired with a scope guard in the caller, means every exit clears it. I considered clearing inUse on each failure branch by hand. The number of branches makes that exactly the kind of thing this change exists to stop.

While touching the header, I'll put `[[nodiscard]]` on the bool-returning calls whose results must not be ignored: the update variants, `close`, `goodConnection`, `openWithFlags`, `rollback`, `beginDeferredTransaction`, `validateSQL`, `setKey` and `rekey`. `open`, `executeUpdate`, `beginTransaction` and `commit` stay plain only because the benchmarks call them bare, and I'll write that down in comments so nobody thinks it was an oversight. Callers of the newly nodiscard functions will need a look to make sure none ignore the result. The busy observer is purely a test seam, so I'll rename it `setBusyResultObserverForTesting` and update the test teardown.

Edge cases: blobs fail the same way text does, because both go through the `*64` bind calls. Queries must fail too, with `executeQuery` answering null. `lastErrorCode()` and `hadError()` should reflect the bind error, and the "DB Error: %d" log should fire with 18, which is SQLITE_TOOBIG.

For tests, I'll lower SQLITE_LIMIT_LENGTH to 64 and try a 100-byte text and blob, once with caching off and once with it on. Before each attempt I run a small insert so the cached statement really gets reused. Each attempt should fail with kSqlDatabaseErrorDomain and SQLITE_TOOBIG, the matching query should return null, and `inUse()` should be false afterwards. The table should end up holding only the four small rows and nothing longer than five bytes. A second test should run a series of failing statements under both caching modes: one that doesn't prepare, one with too few arguments, an update that yields rows, and a constraint violation. It should also cover a failed query and a failed `validateSQL`. After each one the connection must be free, and a final insert must still succeed.